The drivetrain setup validates the differential maximum torques and the maximum brake pressures against ranges that the host does not actually place where the plugin reads them. Those values therefore get checked against whatever happens to sit at those offsets, which can reset legitimate setups. Those checks should go, leaving only the handbrake percentage validated. The test host key tables that feed these fake offsets should no longer describe torque or brake-pressure ranges, and the brake entries in the range table should sit where the tests now expect them.

Today `hostKeys` builds a fake `DrivetrainKey` table with `WheelInertia` at 3 plus `CenterDiffMaxTorque`, `FrontDiffMaxTorque` and `RearDiffMaxTorque` at 418, 422 and 426. Its `RangeKey` table carries min/max pairs for the brake pressures, the three diff torques and `PressureMin`/`PressureMax`, with `FrontBrakes`, `RearBrakes` and `FrontBrake1HeatAbsRatio` at 1199, 1203 and 260. These entries exist to feed `checkDifferentialTorques` and `checkBrakePressures` in the drivetrain solver. Those functions read values and ranges at offsets the host never fills in, so the clamping is meaningless and can wrongly reset a setup.

I am deleting those checks in the solver and writing a comment there explaining why. That makes the diff-torque and pressure keys in this helper dead, so I trim `DrivetrainKey` down to `WheelInertia` alone. In `RangeKey` I drop every torque and pressure pair and move `FrontBrakes` to 163, `RearBrakes` to 167 and `FrontBrake1HeatAbsRatio` to 1083. I am not keeping the keys "just in case" with no reader, because a fixture that describes fields nobody reads suggests they matter. The filler sizes for both tables stay at 3 and 300. I don't know what `PressureMin`/`PressureMax` fed. I need to search the project for any other reader before removing them. The same goes for every other dropped key name.

In the solver, the handbrake check now depends only on `hostCarSetup()` being non-null, not on `ranges`. `frontBrakeSlope` and `rearBrakeSlope` are no longer read from the ranges block. I need to check what those fields default to and whether anything downstream expects them. Tests should pin down three things. Diff max torques and the block's total brake pressure and corner shares come through unchanged even when they lie outside any former range. The handbrake is still clamped to 0..1 and drives `handbrakeShare`. The range table resolves the brake keys at their new offsets.